When a program exits while the engine is still running, for example because the host bails out on an error or a tool never tears the engine down, process exit is not clean. Static destructors run library by library, so the module's fonts are destroyed before the engine's canvases that still hold them. A canvas then touches a font that no longer exists. Exiting with the engine up, including after the console has started and drawn a frame, should end with exit code 0 and no crash.

A canvas slot can hold a font of the module's class (ZQ5Font) that it owns. One font can also sit in a second canvas's slot through SetFont, so a single object may be referenced from two canvases. During normal shutdown the engine releases these before anything else goes away. When std::exit runs with the engine still initialised, static teardown happens per library. The module's objects go first, and later the engine's canvases release their slots and call into fonts that are already gone. The console (ZConsoleWnd) draws through the viewport canvas, so after one Tick and ConsolePostRender it probably keeps font or canvas state of its own that hits the same ordering. That still needs checking.

The durable fix is to make canvases forget a font when that font is destroyed, or to have the module's teardown detach its fonts from every canvas before they die. Reordering libraries or skipping destructors would only hide the problem. Because of the shared slot, detaching has to clear every canvas that points at the font, not just the owner's. Ownership also has to be settled so the owning canvas never frees a font a second time. The console's references need the same care, and I still need to read through its state.

The test uses EXPECT_EXIT so the whole scenario runs in a child process. It starts the engine, loads exit.gly into viewport slot 0 and into the test canvas at slot 3, and shares slot 3 into viewport slot 1. It then initialises the console, ticks it and post-renders once, draws text, and calls std::exit(0). The test expects exit code 0. If setup fails the child calls std::_Exit with code 3 or 4, which tells a setup failure apart from a teardown crash.